When a workbook archive is damaged, most often a download that stopped partway, opening it fails with an empty message or a bare stream read error. The user learns nothing about what went wrong. Every structural failure in the archive reader should say, in Romanian and in the user's words, that the file is damaged. It should name the part affected, either the entry's name or the archive's directory, and give the cause. For a cut-short archive it should name the entry or region where the bytes run out. The user can then tell a broken download from a wrong file and download again.

Today `ReadFiles` checks the first four bytes for a local header signature and then looks for the end-of-central-directory record. It reads the directory entries and cross-checks each local header against its record. Every failed check throws `EwbPackedStreamReader()` with no message. A read past the end inside `TwbZIPCentralDirEntry::LoadFromStream` or `TwbZIPFileEntry::LoadFromStream` escapes as a raw `EwbStreamReadError`. The central record also seeks past its name, so when a check fails on an entry the reader cannot even say which one it was. The exception class now takes a part and a cause and builds "Fisierul este deteriorat: part (cause)". Each throw site has to supply both.

To give each site a name, I'll have `TwbZIPCentralDirEntry::LoadFromStream` read the name bytes into a `Name` member, decoded with `DecodeZIPEntryName`. It will then seek only over the extra field and the comment. Failures about the directory as a whole name the directory instead: a bad record signature, two records pointing at the same local header, or total name bytes exceeding the archive size. A header that does not match its record, a header running past the end, and data running past the end name the entry. I wrap the directory loop and each local header load in a catch for `EwbStreamReadError`, so a short read becomes a damage message with the right part rather than a generic stream error.

The hard case is a missing end record, which is what a truncated download produces. The directory sits at the end, so nothing in it survives to say where the cut fell. Just saying "the directory is damaged" would hide the useful fact of how far the file got. So I'll walk the local headers from offset zero and name the entry whose data the file ends in. If the bytes stop inside the header after a whole entry, the message names the part after the last whole entry, or the first part of the archive if there is none. If every entry is whole, it names the directory. The cause is always that the file ends before the archive does. Scanning the whole file for every local signature would also work, but stepping by the sizes each header declares looks at each byte about once.

Data descriptors complicate the walk. With flag bit 3 set and a packed size of zero, the header gives no length. I find the next local signature from the data start instead. If there is none, the check depends on whether a central directory signature follows. With one, the directory is the cut part. Without one, the entry itself is. When the flag is set but a size is given, I skip the data and then a descriptor of 16 or 12 bytes, depending on whether its optional signature is present. Each header read is bounded first: a header or name and extra field that would run past the end counts as ending after the last whole entry.

The start also changes. Reading a fixed `TwbZIPCentralDirEntry::HeaderSize` buffer at offset zero probably throws on a tiny file before the signature is even checked. I'll test the signature on the stream's bytes directly, needing only four. A file with the signature but shorter than one directory header cannot hold an end record after its first header. I'll treat it as cut short without running `FindEndRecord`. The `fitting` count reuses the same byte view.

Tests should truncate a valid archive at several points. Cutting inside the first header should give the first part of the archive. Cutting inside an entry's data should give that entry's name. Cutting inside the header after a whole entry should give the part after it. Cutting inside the directory should give the directory. Archives with data descriptors, with and without the descriptor signature, belong in the same set. Corrupting a directory signature, duplicating an offset, and mismatching a local size should each pin the exact message text.